When a bar or list is added, renamed, reordered, given a new icon or deleted, the side bar's in-memory model has no way to follow that edit. It can only be reloaded from the store, or an entry name can be dropped from every bar at once, which also hits other bars' lists of the same name. The side bar should be able to apply each such edit to the bar and list named, leaving everything else alone. It should also be able to tell which bar holds a given list, so the model and the store stay consistent.

Today SideBarModel fills its sections from the store through LoadBars and offers one mutation, DeleteBarItem, which removes the first entry of a given name from every section. That is too coarse for edits made in the bar and list dialogs. Two bars can each have a list called "Mail", and a change to one must not touch the other. A full reload through LoadBars would work, but it rereads the store and rebuilds every section for what is usually a one-entry change. So I want targeted operations keyed by bar name and list name: AddList, RenameBar, RenameList, SetListIcon, SwapLists, RemoveList and RemoveBar. I also need BarOfList, which maps a TPList (name plus full file path) back to a section index, or -1.

The lookups share a private FindBar and FindList. FindBar takes the last section with the name, to match how GetSecListName resolves lists, so the model and the store agree when names repeat. Each bar's list file is the bar name plus the "_List.ini" suffix. I am putting that in a free ListFileNameOf so AddList, when it creates a section for a bar not shown yet, and RenameBar build the name the same way. RenameBar must rewrite both the section's ListFileName and the Hint of every entry, since the entries carry the list file there. SwapLists exchanges whole BarEntry values, so icons move with their names. AddList does nothing when the bar already shows that list name, so a second add with a different icon keeps the first icon. Every operation other than AddList is a no-op when the bar or list is missing.

BarOfList compares case-folded full paths built with ListFilePath against the case-folded TPList file name. It also requires an entry of that name in the section, so a path match alone is not enough.

The test should run one sequence over a loaded store with two bars that share a list name. It should check that a duplicate add is ignored and keeps the first icon. It should check that adding to an unknown bar appends a section with the derived file name, and that a swap carries the icons. After a rename, every entry's Hint should become the new file name, and the renamed list plus its icon should sit at the expected position. Removing "Mail" from one bar must leave the other bar's "Mail" in place. BarOfList should match a differently cased path and return -1 for a list that no longer exists. RemoveBar should drop exactly the named section.